When a movie file holds fewer frames than its header claims, conversion runs as far as the data goes and then reports a plain "Finished". This reads as a complete conversion. The finished outcome should say plainly that only part of the movie was converted.

Right now show_outcome handles Outcome::finished with a fixed state of "Finished" and a status line naming the pdb and mpg files. Nothing in it looks at whether the movie was shorter than it claimed. So a truncated movie and a complete one end with the same message, and the user has no reason to suspect missing frames. The movie already exposes an extent through conversion_->movie()->extent(), and I take claimed_length or stamped_length being set to mean the file promised more than it held. That is probably worth confirming against how the extent is filled in.

I want to add a ", not the whole movie" suffix to both the state and the status line and keep the explanatory text unchanged. Deriving it at display time from the movie avoids carrying a separate outcome value. Because the case now declares locals, it needs its own braces. A test should check that a short movie gets the suffix in both places and that a complete movie keeps the plain "Finished".